The skin loader's `LoadDefinition` and `LoadRecords` in `TspSkinData` claim to take the ini document as const, but they cast the const away internally because the record loaders need a mutable document. The signatures should state the real requirement so callers aren't misled and the casts go away.

Right now `LoadDefinition` and `LoadRecords` accept a `const TMemIniFile&` and immediately `const_cast` it to a mutable reference. A comment in `LoadDefinition` explains that records' `LoadFromFile` takes the document mutably. So the const in the interface is a lie: the functions do hand the document to code that can modify it. The honest fix is to make both parameters `TMemIniFile&` in the header and in the definitions, and drop the casts and the comment. I'm not touching `LoadFormInfo` and `LoadAreas`. They remain const here.

The alternative would be making every record's `LoadFromFile` take a const document. That ripples through many classes, and I don't know whether some of them really write. Callers of these two private functions must pass a non-const `TMemIniFile`. Those call sites, probably inside `RunLoad` bodies, need a check that they don't hold a const reference. Behaviour doesn't change. The compile is the main check. A load test of a skin should still produce identical records.